The optional effect passes (echo history, pre and state) have per-pass state, but nothing yet says how big their targets are or how their textures reach the main pass. Effects that enable these passes need predictable target sizes that follow the viewport or render size within sane limits. They also need their history frames and pass outputs bound during the main draw and unbound cleanly afterwards.

The header holds the history, pre and state pass states and their release hooks. It has nothing for sizing the targets, picking which echo frame an effect samples, or holding the texture bindings the main pass makes. I want the size rules as free functions on plain ints and a small comparable PassSize struct. That keeps them away from GL, so reallocation can be decided by equality and unit tests can call them directly. ViewportPassSize covers echo and state: the viewport times `scale`, each side at least 8, capped at 1920 x 1080 pixels with the aspect kept. PrePassSize takes the render size plus renderH0, the height before its floor of 16. From that it gives at least 720 rows on large outputs and full size on small ones, all within the pixel budget. A fixed size in the config overrides everything. EchoSlot maps "echoTex<i>" to a ring slot, newest first, with indices at or past `frames` repeating the oldest.

For bindings I'd rather hold optional ScopedTexture members in one struct that lives on the main pass's stack than bind and unbind by hand. Destruction order then unbinds pre, then state, then the echo frames without extra code. This needs <optional>. FXBase gets BindEffectPassInputs, and MainPass calls it before the draw. Tests should pin the 8-pixel floor, the 1920x1080 cap with the aspect kept, the 720-row rule versus small outputs, the fixed-size override, and EchoSlot wrapping and repeating the oldest frame.